The member index behind `_find_node_member` keeps the model it indexes alive. It holds strong references to every member, line, end node and attribute mapping it read, and the collector cannot see them. It is tied to a weak reference to the interface that built it, so an interface without weak references gets no index and falls back to the slow search. Searches should stay as fast and answer exactly as a member-by-member search would. The index should keep nothing alive that the model itself does not, and any interface should be able to get one.

Today every `MemberIndex` carries a `held` vector of strong references: each member, its line, both end nodes and the two attribute mappings, plus every member added since the index was built. Restarting an index hands those references to `released()`, which is drained from a pending call through `release_now`, because a dict watcher callback must not run code. To bound the index's life, `start_index` creates a weak reference to the interface with `owner_gone` as its callback. If the weak reference cannot be made, the mapping is not indexed at all.

That design has two costs. The references live in a C++ table that the collector never traverses. A member holds its line and the line holds its interface, so the index probably keeps the very interface whose death is meant to drop it, and the model stays alive. Interfaces without weak references also lose the index entirely. On top of that, the pending-call release and the owner bookkeeping are code that exists only to manage references.

My plan is for the index to hold no references at all and to show that every address is still alive through the mappings already being watched. The members mapping holds the members. A member's attribute mapping holds its `_line`, and a line's attribute mapping holds `_node1` and `_node2`. The existing watcher already restarts an index on any change to the members mapping other than an addition, and on any change to those three keys. What is missing is the release of an attribute mapping. So `watched_attributes` becomes a map from each attribute dict to the members mapping whose index read it, or `kShared` once two indexes have read it. On `PyDict_EVENT_DEALLOCATED` it restarts that one index, or every index when the dict is shared. When the members mapping itself is released, the index is dropped, which replaces the owner weak reference and `owner_gone`. `restart` has to keep the new `mapping` field, since that field is the key.

There is a catch. `read_attr` goes through attribute lookup, so the value it returns need not be the one the watched dict holds: a property or `__getattr__` can return anything. I add a `holds` check with `PyDict_GetItemRef`, which compares identity against what the dict stores under the name. Any mismatch or lookup error makes the member not plain, and a member that is not plain is no longer recorded at all. Pending members are safe without a reference: an addition is the only event that does not restart the index, and `ready_index` reads them only when `indexed` plus the pending count equals the mapping's size, so none can have been removed.

The existing per-search check stays as it is. It covers what no watcher reports: a new `__dict__` while the old one lives on, a changed class, or an end node whose comparison changes. Its pointer comparisons are now valid only because the objects are proven alive. Nothing else in the module should still use `released()`, `let_go` or `owner`, and `find_node_member` drops its drain call.

Tests should pin down several things. A model searched once, then dropped in a cycle, is collected, which can be checked with a weak reference and `gc.collect`. An interface class with `__slots__` and no `__weakref__` still gets an index. After a member is deleted from the mapping, or an attribute dict is replaced and the old one is freed, searches answer correctly with no stale reads. One attribute dict shared by members of two models restarts both indexes. A property that shadows `_line` with a value not in the dict still gets the right answer.